Clicking a hyperlink label marks the link visited and reports success as soon as the desktop accepts the request, even if the desktop's opener then fails. The visited state and the after-execute result should reflect whether the target actually opened, and waiting for that must not block the click.

Right now the default opener calls QDesktopServices::openUrl and maps its boolean to kOpenDone or kOpenNoHandler. That boolean only says the helper was started, not whether it found a handler. Click takes the returned int synchronously, marks the label visited when openSucceeded, and raises OnAfterExecuted. To learn the real outcome I have to run xdg-open myself and read its exit status. Blocking on it inside Click would freeze the UI, so the Opener becomes asynchronous: it gets a done callback that it may call immediately or later. The tail of Click moves into finishClick, which I reach through a QPointer so a label that is destroyed meanwhile is skipped safely. The taken-over path calls finishClick directly. Test openers keep working once they call done(openResult) instead of returning it.

In the default opener there are several edge cases. An empty argument, or one starting with '-', would be read by xdg-open as an option, so I report no handler for it. FailedToStart also means no handler. If xdg-open is still running after 5000 ms, it is probably running the handler itself, so I count that as success. A shared flag makes sure done fires only once. Tests replace xdg-open on PATH with a script. They need to check that the click returns before any result arrives, that exit 3 leaves the label unvisited while exit 0 marks it visited, that the encoded URL is what reaches the script, and that "--manual" is never handed over.